In the logbook window, column titles get cut off in some languages. The table columns use fixed pixel widths that fit English, so longer translated headers are clipped. Each column should open at least wide enough to show its whole title.

Right now the TfrmLogbook constructor sets every tbLogs column from a hard-coded widths array, one entry per LogbookModel::ColumnCount. Those numbers were picked to fit the default titles. When a translation has a longer header, the column still opens at that fixed width and the title is clipped. The header already knows how wide each title needs to be through horizontalHeader()->sectionSizeHint(c). So I'll set each column to the larger of the fixed width and that hint. That keeps the tuned widths wherever they are already enough, and grows only the columns whose titles need more room. I'd rather not compute text widths myself with fontMetrics, because the hint also covers header padding and the sort indicator.

The last section still stretches. The layout needs std::max, so it probably needs <algorithm> included. The clipped-text checker in the other file now inspects horizontal QHeaderViews. It flags any visible section narrower than its sectionSizeHint. A test should run this window under a language with long titles and expect no header complaints.